On X11, when another program pastes a large copied picture from us, two things still go wrong. First, a paste that asks for image/png or the packed bitmap through a MULTIPLE request is not held back while the PNG or bitmap is being made, so it does not wait for the data the way a single-target request does. Second, a large PNG or bitmap handed over by the toolkit's own incremental transfer is abandoned when a slow reader takes a few seconds over a piece. Both kinds of paste should work, and a slow reader should get the whole picture at its own pace.

Today the native event filter in TPasteDeferral looks only at selection requests whose target is the PNG or the packed bitmap. If the data is still being made, it holds the request and later resends it to our own window, so the toolkit answers it once the data is ready. A requestor that bundles its targets into a MULTIPLE request slips past this. Its target atom is MULTIPLE, the filter returns false, and the toolkit answers the image target with whatever the contents give at that moment rather than waiting. Once the data is made, the filter steps aside entirely and the toolkit answers every request, large ones included, with its own INCR transfer. That transfer gives up on a reader that takes a few seconds for a piece, so a slow consumer gets a truncated or failed paste.

For MULTIPLE, I read the requestor's property, which holds atom pairs, and take every first atom as a target. Any target that is the PNG or the bitmap and still being made holds the whole request, just as a lone request would, so the re-sent request goes through the same toolkit path. I call WantPicture for a PNG target inside a MULTIPLE request too, so asking that way starts the PNG thread. I read at most 256 pairs, skip a reply whose format is not 32, and ignore an odd trailing atom. A MULTIPLE request naming no property is not a valid one, so I leave it alone. Once nothing is being made, I hand MULTIPLE back to the toolkit rather than answering each pair with my own INCR. That would mean rewriting the pair list and tracking several transfers per request, which is more than the problem needs.

For the transfer, I run INCR myself when a PNG or bitmap asked for alone is larger than one piece. I reuse the 1 MiB piece size as the threshold because the toolkit sends answers up to that size whole. I select property-change and structure events on the requestor's window and write an INCR property holding the size, clamped to 32 bits. Then I send a SelectionNotify, copied into a 32-byte buffer because a sent event must be that size. On every PropertyNotify delete for a tracked window and property, I write the next piece. After the last piece I write a zero-length piece, clear the event mask and drop the transfer. There is no timeout at all, which is the point. A DestroyNotify for the requestor drops its transfers. A new request for the same window and property replaces any old transfer. An old requestor that names no property gets the target atom as the property.

The requestor's window may vanish at any moment, so every change made to it or event sent to it is checked and its reply discarded. The errors then never reach the toolkit's handler as noise. I flush after each step because the filter runs outside the toolkit's own flushing.

Elsewhere, StartPasteDeferral interns MULTIPLE and INCR and gives up, as it already does for png and dib, when an atom cannot be had. The header comment on the desktop MIME data needs to mention MULTIPLE and the paced pieces.

A test should paste through MULTIPLE while the PNG is still being made and check that the key sent at the request is handled while the making is still under way. The paste test's watcher is probably the place for this, given a configurable target and a note of whether the PNG was still being made when the key came. A separate check should read a large PNG slowly, piece by piece, and confirm that the bytes match the copied picture.